A soldier's heading can arrive from a peer's state record as any finite float, for example 3.46e12. Turning that soldier toward its goal, or wrapping its heading, then loops forever and hangs the game. Huge headings should turn normally, and infinite or NaN headings should pass through without hanging.

Today near_heading steps h by 360 until h - ref falls in (-180, 180], and wrap_360 steps by 360 until h lies in [0, 360]. For a value like 3e12, adding or subtracting 360 does not change the float at all, so the loop never ends. Infinity hangs the same way, while NaN fails every comparison, so the loops never run. I want a single bound: if |h| is above 1e5, I take fmod(h, 360) first. That brings the value into range exactly, and then the existing loops finish in a step or two. Below 1e5 the old path runs unchanged, so ordinary results such as near_heading(350, 10) = -10 and wrap_360(-90) = 270 stay bit-identical. I could use fmod every time, but that would change the results for normal inputs. Non-finite inputs I return as they are, because fmod of infinity gives NaN.

In near_heading, both h and ref need the reduction, since a huge ref hangs the loop just as surely as a huge h. The regression test should cover near_heading against the reported ref of 3.458e12. It should also check wrap_360 of -7.5e20 landing in [0, 360], that wrap_360(INFINITY) stays infinite, and that a NaN heading stays NaN. Callers that receive a non-finite heading back probably still need a look.